The model classes (Handelse, Avvikelse, Barriar, Fritext, Orsak and QUORObjekt) still carry methods that hand out their XML records as DOM elements: GetXML and Orsak::GetAllXML. They are thin wrappers over the storage record writer. Because of them, the model's interface is tied to the storage layer and to QDom. The records are already written by the storage code, so the model should no longer offer these methods. The document writer tests should keep checking exactly the same records, and they should check them straight from the record writer rather than through the model.

In the document writer test, recordsOfOneElement gets its records from the model. It calls GetAllXML on a cause to get the cause tree and QUORObjekt::GetXML to get the common part. For each kind it calls the virtual GetXML. In the storage source these methods are defined as wrappers. An anonymous domRecords helper takes a std::function, runs it against a DomSink and returns sink.topLevel(). A domRecord helper takes the first of those records. So each model method only forwards to ElementRecords::writeRecord, writeCommonRecord or writeCauseTree.

The wrappers cost more than they give. Each model header declares a storage method "defined in storage/". The storage source has to include Barriar.h and Fritext.h just to define them, and it pulls in <functional> for the std::function helper. The header comment of ElementRecords also describes GetXML as the way the records come out as DOM. The record writer is the real interface, and a DomSink is the way to get a DOM tree from it. I want the model to stop pretending it owns serialisation.

I could move the wrappers into storage as free functions, such as a domRecord(doc, element). That would keep a second entry point for what a DomSink already does. The test is probably the only caller, but I still need to search the project for remaining GetXML and GetAllXML callers before I delete them. So I take the simpler route. The test gets its own small domRecords helper that takes a DomSink on the scratch document, runs a writer and returns the top-level elements. I make it a template over the callable rather than a std::function, because it is local to the test and needs nothing more. Each check then says which ElementRecords function it exercises.

Going through the writer directly brings two points to handle. The old loop over kinds took one QDomElement through domRecord. If the writer emitted zero records or several, value(0) hid it. The test should now assert that writeRecord produces exactly one top-level record before comparing it canonically with the record in the written document. It should do the same for the leaf cause tree, whose size it already checked. The second point is the cause's common part. Orsak has no GetXML override, so calling GetXML on a cause ended up in QUORObjekt::GetXML. The old comment put this obliquely. Calling writeCommonRecord on the cause says it plainly. The check stays the same: the record is named "element" and its last child is "textensYtaY", so none of the cause's own fields appear.

Beyond the test, several other pieces change. I remove the GetXML declarations from Handelse, Avvikelse, Barriar, Fritext and QUORObjekt, and GetAllXML from Orsak. I remove their definitions and both anonymous helpers from the storage source, along with the includes that only they needed. I update the ElementRecords header comment so that it names the DomSink route. If GetXML is virtual in QUORObjekt, its overrides have to be removed together, or the build breaks. The test itself needs ElementRecords.h and XmlSink.h.

The test should keep the same expectations as before. The cause tree comes in pre-order with four "orsak" records, the ids H1-O1 through H1-O1.2.1 and the matching parentID values. A leaf cause gives a single record with id H1-O2. The barrier's common part carries only "idnr" and the common children. Every kind's record matches the document's record canonically, and each of these writes yields exactly one top-level element.